Eight of the kernel serial driver tests start with the same five lines: make a pseudo-terminal, check it, build the driver on its path, declare a handle, and open the port by serial number. Any change to how a test opens its port has to be made eight times, and the test bodies are hard to read because the setup hides what each test checks. I want that setup written once and each test to open its port in a line or two. The test bodies and what they check should stay exactly as they are.

Right now lineSettingsReachTheTty, writtenBytesReachTheOtherSide, incomingBytesAreQueuedAndRead, readTakesNoMoreThanAsked, purgeRxDropsQueuedBytes, eepromIsNotReachable, closedHandleFailsEveryCall and vanishedPortFailsUntilClosed all build their port the same way. Each makes a local Pty and verifies pty.ok(). It builds a KernelSerialDriver on pty.path() and sets an FtHandle to zero. Then it compares openBySerialNumber with the path's local 8-bit bytes against FT_OK. After that, each test uses the three names pty, driver and handle. stalledLineFailsTheWrite uses a different setup, so I leave it alone.

A helper function that returns the three objects looks natural, but the Pty probably owns file descriptors and is likely not cheap or even possible to copy or move. The driver also holds a path that comes from it. I would rather not depend on move semantics I haven't checked. A plain struct fixes the layout: Pty first, then a KernelSerialDriver built from pty.path() in a default member initializer, then the handle. Members are built in the order they are declared, so the driver is made only after the Pty. Destruction runs in reverse, so the driver goes before the pty it points at, the same order the locals had. I'll call it OpenPty and give it an open() method that returns true only when pty.ok() holds and openBySerialNumber returns FT_OK.

A QtTest fixture with init() and cleanup() members is another option. lineSettingsReachTheTty is data-driven, though, and its setup is part of the test. A fixture would also build a pty for tests that don't want this one, such as stalledLineFailsTheWrite. A local object each test creates keeps setup visible and opt-in.

To keep the test bodies as they are, I'll unpack the struct with a reference structured binding, `auto &[pty, driver, handle] = port;`. That gives each body the old names bound to the struct's members without copying anything. Calls such as pty.send, pty.closeMaster, driver.close(handle) and waitQueued(driver, handle, ...) then read the same and act on the same objects. Because the binding is a reference, `handle` still names the member that openBySerialNumber wrote into. The struct goes just after the anonymous namespace, before the test class, where every test can reach it.

One thing gets weaker. QVERIFY(port.open()) merges two checks into one boolean. A failing run no longer says whether the pty failed to come up or the open returned an FtStatus other than FT_OK, and it doesn't print the actual status the way QCOMPARE did. These are setup failures that shouldn't happen on a working machine, so I accept losing that detail in exchange for one-line setup. If it starts to matter, open() can return the status later. A test still stops at the QVERIFY when the port fails to open, so no body runs against a bad handle.

This change adds no behaviour to test. What has to hold is that every converted test still passes and checks the same things. The line settings still reach the tty, written bytes arrive unchanged, queued counts and reads match, purge empties the queue, the EEPROM read still returns FT_EEPROM_NOT_PRESENT and leaves the word alone, and closed or vanished handles still fail. Running the whole suite before and after and getting the same results is the check.